The hiccup timer shell in the tests only lets time pass while its tick counter is below zero. A game loop that keeps waiting once the counter is zero or above never sees another tick and hangs the test run instead of finishing. Time should always pass.

Today `HiccupShell::pendingTicks` tests `counter < 0` before it bumps `looks`. Because of the short-circuit, a look at a counter of zero or more is not even counted, and the counter never moves. `startCounting` sets the counter to 0, and the shell starts at 24. So any loop that waits for the counter to rise from there spins forever. The fake clock only resumes if something else drives the counter below zero. A bug in the waiting logic then hangs the run rather than failing a check.

I drop the condition so that every 80th look adds a tick whatever the counter holds, and I reword the struct's comment to say so. One side effect is that looks now count across all frames. When the counter does go negative, the first tick may therefore come sooner than 80 looks after that point. The cadence the comment promises, 80 looks per tick, now holds everywhere, which is what it already described. The tests that use this shell should still pass, and a loop that waits too long should now end and fail on its own checks.